When the recovery store looks for saved copies to offer after a crash, anything in its folder that is named like a copy gets treated as one. That includes a named pipe or a device file. Opening such an entry, or opening its origin companion, can hang waiting for a writer that never comes, and that blocks the recovery offer. Only ordinary files should be considered as recovered copies.

Right now RecoveryStore::recovered() lists every entry matching the copy suffix with QDir::Files, sorted by time. For each one it builds a RecoveredWorkbook and then opens the companion origin file with a plain QFile::open(ReadOnly). QDir::Files does not rule out a symlink to a FIFO or device node, so a plain open on one of those can block. The same risk applies to the origin companion even when the copy itself is ordinary.

The project already has a shared RegularFile helper, which the zip reader now depends on, and the open dialog uses the same idea to refuse pipes. So I'll include it here rather than use lstat by hand. A copy that xl::isRegularFile rejects is skipped before any field is filled in. The origin is opened through xl::openRegularFile, and its error text is collected and ignored, which keeps the old fallback: if the origin can't be read, the name stays the file name and there is no original path. A test should put a FIFO named like a copy, and a FIFO named like an origin, in the recovery folder. It should then check that recovered() returns promptly, skips the pipe copy, and still lists a real copy that has the pipe origin.